A screen reader gives the about window no role or name that tells the user what it is. It should be announced as a dialog named by its title, "О программе Velto 03", and the main window as a window titled "Velto 03". Users then know where they are as focus moves between the two.

Today the about window, TForm2, is a QScrollArea. The test only checks that its accessible Description matches Label2's text. The role comes from Qt's default for the widget class, and that is probably not Dialog, so a screen reader has nothing that announces "dialog" with a title. TForm1 is a plain QWidget and has the same gap.

Calling setAccessibleName alone would leave the role unchanged. So I will give each form its own QAccessibleWidget with an explicit role: Dialog for TForm2, Window for TForm1. I will register these through a helper, velto::InstallAccessible, called from the constructors. That helper probably needs the class name for its factory, so both classes get Q_OBJECT. QAccessibleWidget takes its Name from the window title, so the titles set in the constructors carry over. I still need to check that the Description from Label2 survives the new interface.

The test should pin down three things on the interface of the about window: role Dialog, Name "О программе Velto 03", and Description unchanged. It should also pin Window and "Velto 03" for the main form.